Running `compute` on a setup that `new` has just created should not change the file. A fresh setup should already hold everything the computation derives from it, so the file should stay byte for byte the same. Today nothing checks this.

The `ComputeAndCalibrationFile` test creates `a.736` with `new` and runs `compute` on it. It only checks that `compute` exits with 0 and that the output mentions `input-range-start` and `table`, and never looks at the file afterwards. The calculation test also lets every table word differ from `DefaultBlock` by up to 1. So a default table that is off by one from what the computation yields goes unnoticed. One word in `kDefaultTable` is exactly that: 57004 where the computation gives 57005. A computed new setup therefore probably ends up with different bytes from a freshly created one.

I would rather fix the default data than loosen the comparison, because the point is that a new setup is already consistent. The calc test should compare the whole block with `DefaultBlock` exactly, and the reference layout fixture needs a look in case it holds that word. In this CLI test I'll read the file with `ReadAll` right after `new` and check that it is unchanged after a successful `compute`.